The end-to-end tests each pick a file in the open-file panel their own way. One test sets only the file name and never runs the preview. Another forces the "Accept" button visible by hand. Some never set the folder. A test can therefore pass even when the file isn't listed or the preview can't read it. Every test should choose files the way an operator's click does, and should fail clearly when the file isn't listed.

Right now this fixture has its own private Pick. It finds "Files_List", sets the directory, sets the file name and calls File_Browse::Files_List_Change, so the preview runs as it would on a click. The other suites copy the same steps with their own variations. Two omit SetDirectory. The file-format test never calls Files_List_Change and just clicks Accept. The playback test sets Accept visible by hand and so bypasses the preview entirely. None of them check that SetFileName actually selected a row, so a missing or misnamed file gets through silently. The fix is one shared Pick_File on the End_To_End base. It asserts the list is non-null, sets the folder, sets the name, asserts ItemIndex is at least 0 with a message naming the file and folder, and then runs the preview.

In this file the change is small. I delete the local Pick and call Pick_File(Runs, ...) in both tests. The existing checks that Accept is visible stay, and they now depend on a real preview. The other suites get updated the same way, and the playback and file-format tests gain an expectation that Accept appears on its own. One edge to keep in mind is that ASSERT_* inside a helper only returns from the helper, not from the calling lambda. The lambda then goes on to check for Accept, and the test still fails with the helper's message.